The "are we in a match or a practice run" check is written out by hand as `g.mode == kModeMatch || g.mode == kModePractice` in several places: aiming, the game frame, scene drawing, and the music toggle. These copies can drift apart if a mode is added or renamed. One shared definition of "in play" is wanted, and music restarting on toggle should live alongside it.

Right now this file keeps a private `RestartMusic` in an anonymous namespace. It stops the music and sets whether music is active from `g.musicOn`. If music is on, it picks a random game track repeating forever when the mode is match or practice, and otherwise the intro track with `kIntroRepeats`. `SetaMusica` calls it. `RunAimStep`, `RunGameFrame` and `RenderScene` each repeat the same two-mode comparison. I'm moving that predicate into a small `game/play_mode.h` as `InPlay`. I'm also moving the music restart there as `RestartMusicForMode`, so the mode-to-music rule sits next to the definition of play rather than inside one entry point. A local helper would leave the other call sites duplicating the condition, so it should be shared.

Behaviour must stay identical. `RenderScene` checks the seen state, not the live one, so `InPlay` has to take any `GameState` by const reference. A test should pin down several cases. Match and practice count as in play, and every other mode, including the best-plays screen, does not. Toggling music off stops it and leaves it inactive. Toggling it on picks the game track or the intro track by mode. I should also search for any remaining hand-written copies of the check.